When the remote-control driver is opened, the simulator records its first ioctl argument as a plain int. What the driver needs is the value passed directly, not the address of one. Record and check the argument kind precisely, so a test can tell a pointer-to-int from a direct value.

The test RcOpenTest.OwnDeviceGetsItsRequestAndIsDrained checks that /dev/dbox/rc0 gets exactly one request, with request number 0 and value 1. It then expects the ioctl and the read in the event log. The current expectation is SimArgKind::kInt. That does not say whether the third ioctl argument went in as a value or behind a pointer, and the driver wants the value itself. I expect the simulator's argument-kind enum to carry a kValue kind. It may need adding or renaming, and the simulated ioctl must classify a direct integer argument that way. That part still needs a look.

The test should check that the kind is kValue and that the value is still 1, and the assertion should carry a message saying the driver wants the value, not an address, so a failure explains itself. The event strings stay the same. Other tests or simulator code that compare against kInt probably need updating too.